Usage statistics for an installer run currently live in a process-wide singleton that any code can reach. The statistics should belong to the run itself, so that ownership and lifetime are explicit and the dialog and the transfer code share one object handed to them on purpose.

Today every place in the dialog flow calls the free function Statistics(), which returns a function-local static UsageStatistics. Examples are BeginInstall firing "installPrereq" and "installApp", OnCancel sending the report, and OnDestroy waiting for it. StepTransfers also reaches the same global to read and fill statisticId from the x-statistic-id header. The object therefore has no clear owner, its lifetime is tied to the process rather than the run, and the dependency is hidden in every caller.

I will make the run state hold a UsageStatistics member. Dialog code will use run_.statistics, and StepTransfers will receive a pointer through Attach in OnInitDialog. I prefer an explicit pointer to letting transfers call back into the dialog, because the pointer keeps the dependency narrow.

I will delete copying on UsageStatistics, since it owns a report thread handle and a copy would be a bug. Then I will remove the accessor so nothing can still use the global. One check remains: the pointer must be attached before any configuration transfer starts. A test should confirm that a configuration response's statistic id lands in the run's own object.